Several test helpers each make and clean up their own temporary directory, and they do it in different ways. Some use fixed /tmp patterns. Some ignore mkdtemp failure. One names the directory by pid. Cleanup differs between them. The tests should all share one temporary-directory helper, so behaviour and cleanup are the same everywhere.

HostProcess keeps a raw std::filesystem::path dir_. An anonymous makeTempDir() fills it in the .cpp with mkdtemp under temp_directory_path(), and the destructor resets program_ and then calls remove_all. Other tests copy the same idea with small differences. The trace test hardcodes "/tmp/trace-test-XXXXXX". The plugin environment never checks mkdtemp's result. The runtime test names its directory "runtime-test-<pid>". The server-config test has its own local TempDir class. A shared RAII TempDir in tests/support lets each owner hold one as a member, so its destructor handles removal.

For HostProcess this means the member changes type. The dir() and traceSocketPath() accessors, and every place spawn() builds a path, go through dir_.path(). The constructor no longer initialises dir_. The explicit remove_all goes away, but I keep program_.reset() in the destructor body so the child process stops before the directory is deleted. The destructor body runs before members are destroyed, so that order holds. The server-config tests used path() as a std::string, so their call sites now need .string().